The quiet interpreter for Tumbo programs is slower than it should be on deeply nested code. Every statement end dispatches again just to pass through each enclosing Tail in turn, and a plain single Schritt goes through the general action path. Tight loops of simple steps should run noticeably faster, with unchanged behaviour.

Right now the END macro in RunQuietly adds one to `ends` and jumps to `in->Next`. When that next instruction is a Tail, it only closes an enclosing statement, so the run pays a full dispatch per nesting level. After Build has closed the code with the Return and CloseSequence, I can compute for each instruction where the quiet run really continues. I start at Next and follow Next while the target's Op is Tail, counting one extra end each time. I store the landing point in `After` and the total in `Ends`, which starts at 1. Because `Ends` is a uint8_t, the loop stops at UINT8_MAX and leaves any further Tails to be dispatched as usual. The walk always stops, since the last instruction is Return.

END then adds `in->Ends` and jumps to `in->After`. Schritt with Param 1 takes the same shortcut when `robot.SchrittOnce()` succeeds. The failure path through EndStatementSlowly is unchanged, but it probably still needs a check to confirm it never relies on `After`. Tests should compare end counts and pauses on nested repetitions, on bodies that end with a single Schritt, and on a chain of more than 255 Tails.